An update check against a server that never answers holds the fetch until a time-out ends it, and nothing can stop it sooner. The preferences sheet is meant to stay drawn and take input while a check runs on another thread. Closing the sheet by Cancel, OK or the window's close box should end that check at once. No alert should appear afterwards and no check time should be recorded. Today a closed sheet has to wait for the silent server or the limit, so the check cannot be abandoned when the user moves on.

fetchFeed sets up one easy handle with its write callback and limits, then calls curl_easy_perform. That call blocks inside libcurl's own wait until the body arrives, an error happens, or a limit stops the transfer. No other thread can get into that wait. A flag checked between calls would do nothing, because there is no "between": it is one call. A progress callback that returns non-zero could abort, but it only runs as often as libcurl chooses to call it. So the caller's cancel would not be prompt.

I want a handle the caller owns, called FeedFetchCancel. It holds an atomic cancelled flag that the fetch loop checks, plus a pointer to the multi handle, kept under a mutex while a transfer is running. The transfer itself moves to the multi interface: curl_multi_perform, then curl_multi_poll with a 1000 ms ceiling. cancel() sets the flag and, under the lock, calls curl_multi_wakeup, which makes the poll return right away. The loop checks the flag at the top of each pass. A RAII FetchRegistration sets the multi pointer and clears it on every way out of the scope. That way cancel() never wakes a multi handle that has been cleaned up. The flag is stored before the lock is taken, so if cancel arrives before registration, the first check of the loop still sees it. The 1000 ms ceiling is a backstop in case a wakeup is missed.

Edge cases. When the loop ends normally I take the result from curl_multi_info_read for our handle. When it ends early I report CURLE_ABORTED_BY_CALLBACK and return the error "the update check was cancelled" before reading the status. A failure to init or add the multi handle gets its own error. A multi-level failure is mapped to CURLE_OUT_OF_MEMORY, a rough but workable code. The handle is removed before the multi is cleaned up; the unique_ptr's deleter runs after that removal. The cancel pointer defaults to nullptr, so existing callers build unchanged and never cancel. The header needs atomic and mutex, and FetchRegistration is made a friend so it can reach the private members.

The preferences controller probably needs to run the check off the main thread and call cancel on every path that ends the sheet. That code still needs a look. The test should use a loopback route that never answers. It should show the sheet drawing and taking input while the check runs, with Check Now disabled and the "Checking for updates…" text showing. Then, for Cancel, OK and the window close, it should confirm the check stops, the button is enabled again, and no alert or time is recorded. Existing tests need to wait for a running check to finish before they assert.